When the copier cannot get a lease on a cached file, because the file belongs to another user or the folder grants no leases, it takes the file as finished and may copy it while the browser is still writing it. A file without that assurance should be copied only after it has stayed exactly as it was from one pass to the next. A file-size limit that fails one copy should not end the pass. Nothing should be copied onto itself or over a read-only copy, and two names differing only in case should each be copied once.

Today the file system layer reports an exclusive size, and a lease refused to a non-owner counts as exclusive. So when the program runs as a user other than the cache owner, or on a folder without write leases, nothing tells it that the browser is done with a file. A half-written image can then be copied and recorded in the ledger as done. The file system side is changing so that the exclusive measure carries a file version and a Vouched flag. This test file has to pin down what a scan pass does with an unvouched measure.

The rule I want is that an unvouched file counts as done only once it has held still from one pass to the next. I am not using a settling delay, because pass-to-pass comparison needs no clock and fits how the passes already run. The comparison has to be strict. A file rewritten at the same size with its write time put back must still count as changed, so a size and mtime pair is not enough as the version. The memory of what was seen should live within one run only. A file seen before `Prepare` ran again gets no credit and waits a further pass. I put these into one table-driven test with copy counts after each of three passes: {1,1,1} with a lease, {0,1,1} holding still, and {0,0,1} when it grows, is rewritten with its time restored, or the run restarts. This leans on `bench.files.withoutLeases` and `test::LastWrite` and `test::SetLastWrite`. If the fakes or helpers lack them, they still need to be added.

The fake alone does not prove the real path, so I also want a root-only test. It opens up the cache folder, hands the copy folder to uid 65534, and runs two passes in a child that has become nobody. The first pass must copy nothing and the second must copy the file. The parent then checks the copy's contents. This needs `ChildProcess.h` for `RunInChild` and `BecomeNobody`.

A file-size limit is a different failure. With `RLIMIT_FSIZE` at 4096 bytes, a 64 KiB copy fails, probably by a signal that would otherwise end the process. I want the pass to carry on. The small file should be copied and counted, with 1000 bytes and one ledger entry. The copy folder should list only small.jpg, with no partial trace of the big one. I run this in a child so that the limit cannot leak into other tests.

Overwriting needs guards. With `NewOverWrite` on, a copy folder that is the cache folder, or a link to it, must never copy a file onto itself, because that could truncate the source. An older copy with no write bits must not be replaced either. In each case two passes leave the counts at zero and the cache file reading "new", and the ledger holds no stamp for a.jpg. The file is written after `Prepare` so that the ledger does not already know it.

Last, case twins. a.jpg and A.JPG share one odd-second write time, and each must be copied once, with `CopyReplacing` called twice over two passes. A later run after `Prepare` must find both copies and call it no more. The test also checks both contents and a ledger count of 2. It expects the call count to read zero after the new run, so the fake's counter is probably reset by `Prepare`, and I should check that before relying on it.